Pressing F8 twice in quick succession in the design window, before the choice-comparison dialog has appeared, opens a second comparison dialog once the first one is dealt with. It should open only one. While a comparison is pending or open, further F8 presses should do nothing, so the pupil does not find a stray duplicate dialog that could make the pick twice.

Today the compareAction_ trigger only queues compareChoices(lastList_) with a zero-delay single shot. The comment explains why: the dialog's own shortcuts must not run inside the dispatch of this one. The catch is that each press queues its own call. Two F8 presses before the event loop runs give two queued calls. The first runs a modal exec(), and the second then opens another dialog after the first closes, or possibly inside its nested loop. Nothing in compareChoices guards against re-entry.

I'll add a bool member, comparing_, that covers both the pending and the open phase. The trigger returns early if comparing_ is set. Otherwise it sets the flag, and the queued lambda clears it just before calling compareChoices. compareChoices then checks the flag and sets it itself around exec(). It clears the flag right after exec() returns, before forwarding the pick, so the undo-step path is unchanged. Setting the flag inside compareChoices also covers entry from other callers, such as the list menu, which probably reach it without going through the action.

A plain "dialog is open" check would miss the window between the press and the timer firing, which is the actual bug. The existing test should press F8 twice and then, after the pick, assert that no modal widget remains active.